Several lines in the geotagging test file run past the project's line-length limit, so the code formatter would reflow them, and a formatting check would flag them. The same drift shows up in other test files and in the main window source. The test sources should match the formatter's output exactly, with no change to what the tests check.

The test file has three statements that overflow the column limit. One is the QCOMPARE that checks a failed write's problem text, "ExifTool could not write the file". The other two are the EnginePool constructions that wrap an ExifToolProcess: one uses the fake ExifTool and a time limit, the other uses the "/nonexistent/exiftool" path with 5000. I could shorten them with local variables or a helper that builds the pool. But that changes the code only to satisfy layout, and the formatter's own output is what a later check compares against. So I'll reflow the lines the way the formatter does. For the QCOMPARE, the expected string moves onto a continuation line aligned under the first argument. For each constructor, the break comes after the opening parenthesis, with an indented argument line.

Nothing in the behaviour changes. The literals, the paths, the 5000 limit and the comparisons all stay identical, so the existing tests are the check. They should build and pass exactly as before. Running the formatter over the other touched sources should also leave no further differences.